Language codes are checked by comparing raw strings such as "en" and "de" in many separate places, including the grid-step refusal message. Each check could drift from the others. The checks should share one definition of what counts as English or German, so every message picks its language the same way.

In this file, RefusedStepText builds the message for a refused grid step. It returns English when the language equals "en" exactly, and German for any other code. Several other places do the same kind of check: the text table selection, the month list, the main window, the day dialog and the settings loader. Each one hard-codes "en" or "de". A shared header now gives one answer to "is this English" and "is this German", and those places switch to it. This file should too, so the grid-step message can't fall out of step with the rest.

I'll include the shared language header and replace the literal comparison with IsEnglishCode. The fallback to German stays the same. I won't change the message wording or the 1 to 4320 minute range. A test should check that an English code gets the English refusal, while "de" and an unknown code both get the German one.